The scanner's member table has no entries for a message's sender and subject. Code that drives the mail control can read a message's size, headers and contents by name, but not its From or Subject fields. Both should be readable, so that a scan can report or judge messages by sender and subject.

Today this file lists the control's member ids as qint32 constants: MsgUniqueID, MsgSizeInK, MsgHeaders, MsgContents, Connect and others. It also keeps a kMembers table that pairs each name with its id, probably so ids can be looked up or printed by name. There is no id for the From or Subject property, so callers cannot read them. I will add MsgFrom as 0x68030008 and MsgSubject as 0x68030009, beside the other message properties in the 0x6803 range. They sit just below MsgHeaders at 0x6803000A and do not collide with any id listed.

Each constant must also get an entry in kMembers, or a lookup by name will miss it. I place the entries right after MsgContents, matching the order of the constants. Whoever reads these fields still needs work elsewhere, probably in the scan run. A test should check that "MsgFrom" and "MsgSubject" resolve to exactly those ids, and that every id in kMembers is unique.